Many game-object test suites repeat the same two steps: record a saved object to bytes, then check that every truncated copy of that record is refused by the named Load. The repetition is noisy and easy to get wrong. Each test should do both in one call and still keep the record for the checks that follow.

Today the dependent-rings test and its siblings (cleaning, labyrinth, Exorbis, construct, dice, gear wheel, jigsaw, pour and others) each call Record(*g) to get the saved bytes. They then pass those bytes and the Load name to ExpectEveryCutRefused. Every later check, such as ExpectHostileCountsRefused or offsets counted from record.size(), needs the same bytes. So a single helper that records the object, asserts that every cut is refused with that function name, and returns the record fits every call site. It also keeps the two steps from drifting apart, for example by checking cuts against a record taken from a different object. In this test the rings record is still used afterwards: countAt is taken from an empty placed object's record, and the hostile-count check runs on the returned bytes.

I am making this a shared test helper, not a per-file lambda. The pattern appears across many suites, so the shared helpers probably need a look to hold the new function beside Record and ExpectEveryCutRefused. The returned bytes must be exactly what Record would produce, so later offset arithmetic keeps its meaning. Test behaviour should stay identical.